Batch conversion has no way to bound how much memory the pictures in flight may hold together. With several jobs preparing large pictures at once, a run can use far more memory than the machine or its container allows. The only cap today is a fixed 1 GiB on reused picture buffers, and it ignores how much the system actually has. The command line needs a `--memory-limit SIZE` option that takes sizes like 800M or 2G. By default the run should use a sensible share of the available memory, and the window app should follow the same default.

Right now runBatchCommand parses --to, --quality, --search and --jobs into CommandLine. It picks a job count and builds BatchRunner from only the plan and a worker count. Nothing limits how many bytes the concurrently prepared pictures occupy. Separately, the CLI's main calls keepPictureBuffersForReuse with a hard-coded 1 << 30 before parsing anything, so that cap cannot follow a user's choice. The GUI's main does the same.

I want one budget number per run. It comes from --memory-limit when given, otherwise from defaultMemoryBudget(). It goes both to BatchRunner, whose prepare queue can then hold back pictures that would push past it, and to the buffer-reuse cap. The help text describes the default as half of what the system and the control group have available.

Because the budget is only known after parsing, the CLI's main can no longer set the reuse cap up front. I'll add a budgetChosen callback to BatchCommandEnvironment. It is called once with the budget before the runner starts, and main wires it to keepPictureBuffersForReuse. I prefer this to having the batch command call the tuning function directly, because tests can then run the command without touching the process-wide allocator setting, or can capture the value. The callback is optional, so an empty function is simply skipped.

Parsing goes through parseByteSize. A rejected value gets its own message, badMemoryLimit, which echoes what was given. --memory-limit joins the options that need a value, so a missing value reports "needs a value" like the others. The usage and help text have to mention the new flag.

BackgroundBatch gains a budget parameter that defaults to PrepareQueue::kNoBudget, and the window passes defaultMemoryBudget(). The GUI main switches its reuse cap to the same default.

Tests should pin down several things. An explicit size reaches budgetChosen exactly. Omitting the flag reports the default. A malformed size exits with the wrong-command-line message and never calls budgetChosen. A missing value is rejected.